When the natal input window, the names list, the secondary input window, or the data/report window first opens, it appears wherever it happens to be created. It can land on top of the main window or on another window. These windows should open below the main window, one after another and not overlapping, so the working layout stays readable without dragging windows around.

Right now InputD() creates g_inputD, shows Names() alongside it, and gives neither one a position. InputD1() creates g_inputD1 in a single line with no placement. The DataWindowDisplay::Ensure path creates its DataWindow the same way. I want a small shared helper in a new window_placement unit. One form puts a window just below the main window. The other form puts a window below the main window, following after a given reference window. Placement happens only when a window is first created, so if the user later moves a window, reopening it does not snap it back.

For the natal window, I place g_inputD first and then place the names list after it. InputD1 needs care about which window to follow. If g_names exists I follow it. Otherwise I fall back to g_inputD. If neither exists I leave its position alone rather than guessing. DataWindow just sits below the main window. A test should create InputD and check that the names list starts past the input window, not on top of it. It should also create InputD1 once with names present and once with names absent, and check that it follows the right window each time.